The bare window that RunBareWindow opens should be set up like the game's window so the two can be compared fairly. Today it leaves the depth buffer to the driver's default, while the game's window has none. Under a software GL driver this can push the bare window onto a slower presentation path, so comparisons are skewed.

RunBareWindow asks for a GL 2.1 context with double buffering and creates a 1024 by 768 window, but it never states a depth buffer size. SDL then falls back to its default request, which probably asks for a depth buffer. The game's window has no depth buffer. A software driver can show a window without one by a faster path, so the bare window may end up on a different, slower path than the game. That defeats its purpose as a matching baseline.

The fix is to request a depth size of 0 together with the other attributes, before SDL_CreateWindow. Attributes set after creation would not apply. I am not changing the game's window, since the bare window is the one meant to copy it. I should still confirm that the game window really requests depth 0 and does not just rely on a default. A test could read SDL_GL_DEPTH_SIZE back through SDL_GL_GetAttribute once the context exists and check that it is 0. Drivers may still hand back a depth buffer anyway, so that check is best-effort.